The diagram benchmarks still build a park table and draw each park from a table row. The exporter, the diagram sheet and the PNG worker now draw from the loaded season model. The benchmarks should draw the parks the same way those paths do, taken straight from the bench season's model. Then the timings measure real code paths and stay comparable between the window and the exporter.

Today drawParksInTurn takes the bench table from benchTable(), skips the run if the table is missing or its parkCount() differs from kBenchParks, and builds SeasonShapes from the table. It then takes from each caller an ofRow callback that turns a table row into a diagram, walking from parktable::kFirstParkRow to rowCount() and wrapping back. The exporter now builds content with DiagramContent::of(season.parkAtRow(park + 1), shapes), and the sheet writer with ParkDiagram::of(season.parkAtRow(park + 1), shapes), so the benchmark is measuring a path the product no longer uses. I'll drop the ofRow parameter and have the helper build the content itself from benchSeasonModel(). Both benchmarks then go through one drawing entry point. That fits "same parks in the same order" better than letting each caller pick its own constructor.

Season rows look 1-based, going by parkAtRow(park + 1) in the exporter. So I start at 1, advance while row < parkCount(), and wrap back to 1 after the last park. This needs care: the old bound was exclusive against rowCount(), while the new one is inclusive against parkCount(). A null season or a short one should still skip, with the message now naming the season. The callers probably need updating to pass only the draw lambda, and the header must include diagramcontent.h. A check worth keeping is that a run longer than kBenchParks iterations visits every park once per cycle and never asks for row 0 or parkCount() + 1.